The About window has no tests. It should be modeless and open as a single window owned by the main window. It should show its whole text in the window font and give keyboard focus only to its OK button. Only that button should hide it: Return or Space work, while Escape and the window's close button do not. Opening it again should show the same window where the user left it. Separately, the start-up tests should check what the user sees, not internal state, and the box-width check should fail when a box has to scroll its text.

The start-up tests cover several things in separate cases. One checks that the window refuses to close except through File Exit. Another checks the tab order, and a third checks captions, box widths and the shortened status text. The Reset test triggers the Reset menu items and then reads `state.NumVC`, `state.NumSup`, `state.OutputTitle` and `state.CalcOffset`. It also calls `window->ResetAll()` directly to check what happens before a load. That last part tests an internal routine, not anything a user can reach from the menu. I want this file to stay about what the window shows. So the Reset test will read the boxes, `txtNSUP` and `txtS1` after Reset All, and the kept station and elevation, and drop the state fields and the direct `ResetAll` call. The name changes to say that the rest is kept.

The box-width check has a real hole. It sets the text, puts the cursor at the end, then at the start, and compares the distance between the two cursor centres with the text's advance. If the text is too wide, the line edit scrolls. The start cursor then sits at a negative x, the difference still equals the full advance, and the end cursor is still inside the box. So the check passes for exactly the case it should catch. After `setText` the cursor is already at the end. Requiring the end cursor's x to be at least the advance means the text starts at or after the left edge and so has not scrolled. Requiring it to be less than `width()` means the end fits. I no longer need the start cursor at all.

The tab-order check starts from a filled-in profile, and the caption check from the window as it starts. Merging them into one case with a comment that lists what it covers saves setting up the window twice, and the assertions still name the failing widget. I also drop the `isVisible` check right after the refused close. The beep count shows that the refusal was handled, and the later Exit still checks visibility.

The About window gets its own fixture alias over `WindowTest`. Triggering `mnuAbout` must leave exactly one visible About child of the main window. `Label1` wraps, so I measure it with `boundingRect` and `Qt::TextWordWrap` at the label's width, and its height must fit. `Label2` is a single line, so its advance must fit its width. Every child other than `Command1` must have `Qt::NoFocus`, so that focus lands on OK.

Activation is the tricky part. A tool or owned window can count as active while its owner is active. So I wait with `qWaitFor` until the application's active window really is the About window before checking that focus is on OK. The Escape and Return key clicks go to a null widget so they reach whatever has focus, as a real keypress would. A `close()` call must return false, Escape must leave it visible, and Return must hide it. Then I reopen it, move it, and press Space on OK. Opening it a third time must give the same single instance at the moved position. That shows the window is hidden and reused, not destroyed and rebuilt.

The window itself probably needs work to pass this. Its close event has to be ignored. Escape must not hide it, which a QDialog does by default through reject. OK must be the default button. The labels and any picture must take no focus. The main window must create the About window once as its child and only show it afterwards.